The benchmark client stamps each text frame only when its bytes come out of TLS. That stamp includes however long the bytes sat in the socket while the client thread was busy reading other clients or decrypting. On a loaded machine the client's own scheduling delay is therefore counted as server latency. We want to know when the kernel actually received the bytes, so that network delay can be told apart from the client's delay. Both times should be on the monotonic clock.

Today readChunk hands back one std::int64_t arrival time, taken just after libtls returns plaintext. decodeFrames passes that value to the TextHandler for each complete frame. libtls owns the socket through tls_connect_socket, so there is no point where I could see a receive timestamp from the kernel. The stamp exists: SO_TIMESTAMPNS attaches it to recvmsg as an SCM_TIMESTAMPNS control message. To see it I switch to tls_connect_cbs and supply static receive and transmit callbacks that take the client as their self pointer. receive calls recvmsg, maps EAGAIN to TLS_WANT_POLLIN, and stores the stamp in m_socketNs. The stamp is on the wall clock, so I move it onto the monotonic clock right away. A clock step can then only shift it by the small gap between the two readings. I could wrap the raw fd myself or poll SIOCGSTAMP, but the callback is the one place where every byte goes by.

The handler now gets an Arrival that holds readNs and socketNs. socketNs is 0 when no stamp came, and callers must treat that as "none". A TLS record can span several recvmsg calls, so the stamp belongs to the latest bytes read, which is what the field comment says. Every handler signature has to follow: the upgrade loop, the ClientTextHandler in the client set, drain, warmUp and measureLatency. A test should check that socketNs is nonzero and no later than readNs on loopback, and that the handshake and writes still work through the callbacks.